When no distinct potentials have been read yet, so both axis potentials are still 0, `XYFactors` computes the potential digit count from a 0/0 span. The result is not meaningful. This empty state should give a sensible, predictable `potDigits` and a `maxAbsPotential` of 0.

`XYFactors` takes `maxPot` as the larger absolute value of `axisPotStart` and `axisPotEnd`. It then passes `decimalCount` the value `maxPot * 1000` and the relative span `|axisPotEnd - axisPotStart| / maxPot`. When both ends are 0, that division is 0/0 and yields NaN. Whatever digit count comes out then depends on how `decimalCount` treats NaN, which I would rather not rely on. This state is real: the existing test `NoDistinctPotentialsYetHasNoSpan` sets both texts to "0" and already expects `hasPotentialSpan` to be false.

I'll guard only the ratio. When `maxPot > 0` the span stays as it is. Otherwise I use 1, a wide span that adds no extra decimals, and keep the same `decimalCount` call so the digit logic is still in one place. Returning early would skip setting `maxAbsPotential` and the current-axis setup that follows, so I won't do that. `maxPot` comes from `fabs`, so the only cases the guard catches are exactly zero and NaN. The test should pin `potDigits` to 6 and `maxAbsPotential` to 0 for this case.